Two error paths in the argument-binding code lose information. On Python versions before 3.12, when a note is attached to an exception raised while converting an argument (for example, from a user's failing __index__), the traceback is dropped, so the frames of the user code that raised it disappear. Separately, passing a keyword name that has no UTF-8 form (such as one holding a lone surrogate) yields an encoding error rather than the usual "got an unexpected keyword argument" TypeError. Both should report the real error faithfully.

In add_note, the pre-3.12 path fetches and normalizes the pending error, copies the traceback onto the exception with PyException_SetTraceback, and then drops both type and traceback. After calling add_note it restores with a fresh reference to Py_TYPE(exception) and a null traceback. So the frames of the failing __index__ reach the user only through whatever the exception object carries, and the pending traceback goes back as null. The simpler and more faithful choice is to keep type, exception and traceback as fetched, and hand all three back to PyErr_Restore, which steals the references. That also removes the extra reference juggling. I need to check that the early return on a null exception and the failure branch after PyObject_CallMethod still release or restore these references correctly. On 3.12 and later nothing changes, because PyErr_SetRaisedException already keeps the traceback on the exception.

In match_arguments, PyUnicode_AsUTF8AndSize fails for a keyword with a lone surrogate. The code then returns false with a UnicodeEncodeError pending. Such a keyword cannot match any parameter name, so I clear that error and treat it as unknown. The message currently builds the name into a std::string. I switch to PyErr_Format with %U on the original keyword object, because it keeps the keyword whole. A std::string_view built from the UTF-8 bytes would keep an embedded NUL, but %s would cut at it and the surrogate case has no bytes at all. The search loop and the index == count test must both guard on utf8 being non-null.

Tests should check three things. The first is that on an older interpreter an __index__ that raises keeps its frame in the traceback and also carries the note. The second is that a keyword with a lone surrogate raises TypeError naming it. The third is that a keyword with an embedded NUL shows in full in the message.